A diagram keeps its undo history across a save, but taking a diagram command back with Ctrl+Z or doing it again with Ctrl+Y after File > Save as does not mark the worksheet as changed. The tab shows no mark, File > Close closes without asking, and the graph that undo just restored is lost. An undo or redo in the diagram after a save should count as a change just like the command itself. The tab should show its mark, Close should ask whether to save, and Ctrl+S should write the diagram as it is now.

The editor and the diagram keep separate undo histories, and they behave differently around a save. The editor's history ends with the save, so nothing there can step past it. The diagram's history survives the save, so a step taken after it changes the saved worksheet. A diagram command run through the menu probably marks the document modified through its normal path, and that is why Delete graph or Legend on top leave the tab marked. The undo and redo paths probably restore the diagram's data without telling the document anything. So after Save as, pressing Ctrl+Z or Ctrl+Y in the diagram leaves the wxDocument flag clear and the worksheet looks saved.

The fix belongs where the diagram applies an undo or redo step. Each applied step should mark the owning document modified, the same way the command does. I need to check whether the document's IsModified override also looks at the editor. The tab's mark and the question at Close probably depend on the base wxDocument flag, so I set that flag rather than rely on a combined check.

I could instead compare the diagram against a snapshot of its saved state and mark it only when they differ. That is more precise, but it needs a notion of equality for the whole diagram that does not exist. Marking on every applied step matches how the commands already behave. One limit stays: an undo that returns exactly to the saved state still marks the worksheet. That is harmless, because the user is only asked once more.

The test should cover commands that change different parts of the diagram. Delete graph changes the graph list, which is what gets lost in the reported case. Legend on top changes a display flag. Diagram properties goes through a dialog; the test toggles the point count between 321 and 123 so every pass changes it. Each command runs twice. In the undo pass, the command runs, the worksheet is saved, and Ctrl+Z follows. In the redo pass, the command is run and undone before the save, and Ctrl+Y follows. Each pass saves to a fresh file in a temporary folder, so the checks never read an earlier run's file.

After the save, the test asserts that the document is not modified, so the later mark really comes from the undo or redo step. It then waits for the state to move away from the saved one and for wxDocument::IsModified to turn true. File > Close is answered with Cancel through a wxMessageDialog answer, and the test checks that the question came and the worksheet stays active. Ctrl+S with the editor focused must clear the modified state. The file it writes must hold the graph name z exactly when the diagram still shows graph z, which is the lost-graph scenario itself. The save must also leave the diagram's state unchanged.

Setup needs a graph to work on: typing z = 2*X at the end of the editor and pressing Ctrl+G gives graph z. The test needs the file selector answer, the properties dialog header, DialogSteps, the temporary directory support, and file reading through fstream and istreambuf_iterator. Related fixes in other tests cover the same idea from the other side. An update that fails on a missing submodule must leave the worksheet unmarked and add no undo step. That fits the rule that the mark follows real changes, and also steps taken back or done again.